Choosing "Quit" from the tray or the menu does not reliably end Vesk. It can still bring up the "Do you really want to close Vesk?" question, and when "keep running" was remembered, the window just hides and the program stays up. Quitting by name should always quit, with no question. Users also need a way to bring the question back after ticking "Don't ask again", through an "Ask before closing" menu setting.

Today closeEvent reads the remembered answer from settings. If it is neither "quit" nor "keep" it asks, and it accepts the close only for "quit"; otherwise the window is hidden or minimised and the close is refused. Since Qt 6, QCoreApplication::quit closes the windows first, and a window that refuses cancels the quit. So a remembered "keep", or a "keep" picked in the box, stops a tray or menu quit. The aboutToQuit slot is an empty stub. I'll replace it with quitProgram, which sets m_quitAsked, closes the window and then quits. The flag lets closeEvent accept without asking, whatever answer is remembered. Callers now using aboutToQuit, probably the tray and menu quit actions, need a look and a rewire.

I'll pull the decision into a static closeOutcome(quitAsked, rememberedAnswer) that returns Quit, Ask or KeepRunning. Anything other than the exact "quit" or "keep" strings counts as no answer. Preferences can reuse it for askBeforeClosing, and its toggle either stores "keep" or clears the key. When "Don't ask again" is ticked, closeEvent emits closeAnswerRemembered so the menu setting can update. Tests should cover every quitAsked/remembered pair, including an unknown value such as "Keep". They should check that quitProgram shows no box and hides the window even with "keep" remembered, and that the preference toggles back and forth with the right stored value and change signals.